The command-line search does not hand the engine the same phrase the phrase box would. It passes the terminal's text to the engine without turning it into the 8-bit text the box produces. It accepts phrases of any length, even though the box holds only 512 characters. It reports only an empty phrase, not a blank one. The command line should refuse an over-long phrase with its own message. A blank phrase should start nothing, just as the Search button does. Characters that need encoding should still reach the services intact.

Today runSearch passes options.phrase straight to engine.SearchButtonClick. When Searching stays false afterwards, it prints that the phrase is empty. I want the command line to build the phrase the way the phrase box does. So I decode the terminal's UTF-8 with a stateless decoder, refuse text that is not UTF-8, and convert it through phraseFromUnicode. The GUI now uses that same conversion, where characters outside Latin-1 become references rather than "?". I then check the result against MaxPhraseLength and refuse a phrase that exceeds it, with exit code 2. The message says the phrase is "longer than 512 characters" and gives the actual size. I measure after conversion, not before, because a single non-Latin-1 character grows into its reference. The box's validator measures the same way, so both entry points agree on the limit.

Blank phrases are probably already rejected by SearchButtonClick, since the Search button rejects them. If so, I only need to widen the message to "empty or blank", and the exit code stays 1.

In the end-to-end test I make the check-links-off phrase carry every awkward character: quotes, slash, ampersand, percent, hash, question mark, equals and plus. That pins down that each character survives encoding into the query, which matters now that &MT= values are percent-encoded. In the refusal test I add a 513-character phrase and expect exit 2 with the length message. I loop over an empty phrase and a spaces-and-tab phrase, expecting exit 1 and no rows for each. After the loop, a single assertion checks that /__fetched stayed empty, so the services heard nothing from any of the refused runs.